Printing tests can check whether a PDF was produced and what text it holds, but they cannot check where the printed window actually lands on the page. We need tests to confirm that a printed window fits the printable area inside the margins on different page sizes and orientations, not just that printing succeeded.

Today the PDF test support can report page size, count text objects and return pdftotext's output. Nothing shows the ink itself, so a window that overflows a margin or is scaled wrong would still pass. The printed-page tests I'm writing, which are parameterised over page size, orientation and printable extent, need to measure where the ink sits. I'll add two helpers. The first renders the first page to PNG with pdftoppm at a chosen dpi, with -singlefile and an output name next to the PDF. The second finds the bounding box of all non-white pixels.

These follow the same pattern as pdfToText. If the tool is missing or exits with a non-zero code, the helper returns nothing so the caller can skip the test instead of failing it. The same applies when the PNG cannot be loaded. For the bounds, I convert to RGB32 and compare with the alpha channel masked off, so only colour decides whether a pixel counts as ink. The rectangle is built up by unioning one-pixel rects. On an all-white page this gives a null QRect, and callers should treat that as empty. Tests should convert the pixel bounds back to points through the dpi, then check them against the margins and against the expected width or height of the window.